Loading many records into a table through the tool layer is slow, because every post places each record's index entries one by one. A bulk load should be able to hold those entries back and place them together at the end. If a unique index refuses a record, the caller needs to learn which record it was, and the error must read as that record's own post would have.

Today each insertion's entries go straight into every open index tree, and ToolTable offers no way to change that. The index manager is gaining session-scoped deferral: BeginDeferring starts it, and FlushDeferred sorts the kept entries and either builds them into each tree bottom-up or inserts them in order. If a unique index refuses the batch, FlushDeferred raises and leaves FDeferredRefused naming the first refused record. So ToolTable only needs two thin entry points. Both reach the table data through the cursor and hold the database's FCSect while they touch the manager, just as the commit path does. On a refusal, PlaceIndexEntries should not let the raw EKDXException escape. It reports the record's number through an out parameter, which stays -1 when nothing is refused, and rethrows through Check with kdxCallerMessage so the wording matches a normal post.

The caller rolls back after a refusal, and Rollback drops the deferred entries. The open question is whether Check always raises here. Probably it does, but I still need to look. Tests should load records with a duplicate key on a unique index and check three things: the refused number, the message text, and that no entries were placed. A clean load should leave refused at -1 and the indexes complete.